The FTP client that fetches updates only speaks clear text. Installations whose server offers explicit TLS cannot use it, and nothing lets a site ask for it. Each installation should be able to turn it on in its local Arquivo_Local.ini, under [FTP_TLS] with VALOR=S or N and an optional CERTIFICADOS_CA file. When TLS is asked for and cannot be had, the connection must fail and not fall back to clear text. The client also needs to list a folder, upload, rename and delete, so that names differing only in letter case can be found.

Today TClienteFTP connects, asks sizes and downloads with Baixar, and every session runs in clear text. There is no setting for TLS and no way to point it at a CA file. The caller in TVersaoModulo::AbrirSessaoFTP fills in the host, user and password, runs ConferirDadosFTP and retries failures. The client has no listing, so when Size misses a name because the server spells it in another letter case, the caller cannot find the real name.

I add two public fields, ExigirTLS and ArquivoCA, next to the existing timeouts. The shared database does not carry this setting, so it comes from the local file. AplicarConfiguracaoTLS sets both fields from LerConfiguracaoTLS, and AbrirSessaoFTP calls it before ConferirDadosFTP. That function takes a TClienteFTP&, so it needs a forward declaration above the class. A VALOR other than S, s, N, n or empty raises, so a typo never turns TLS off quietly. For failures I add a separate exception, ESegurancaFTP, instead of reusing Exception: the retry loop must be able to tell these apart and pass them on without retrying. The cases are a server that does not offer TLS, a certificate that is not confirmed, or a missing CA file. How exactly the retry loop should treat ESegurancaFTP still needs a look.

The new operations are Listar (NLST, names returned without their folder), Enviar, Renomear (RNFR/RNTO) and Excluir (DELE). Enviar reads the open descriptor from its start, creates missing remote folders and returns the bytes sent. Listar returns a std::vector, so the header now includes <vector>. On the implementation side, the other commands probably go through a curl slist sent after login, and the upload through a read callback that keeps the read errno. A folder the server refuses to list should raise with the server's own refusal text.

Tests should use the test server's tls option and pin down several cases. Connecting with ArquivoCA set to the signing CA succeeds. Connecting with ArquivoOutraCA raises ESegurancaFTP. A clear-text server with ExigirTLS set is refused, again with ESegurancaFTP. With cortarEnvio, an upload cut after 64 KiB reports failure and never reports success. Listing, rename and delete should be checked against the served folder. A bad VALOR in the ini file should raise an error that names the key.